Today every file the program touches, including its shipped data (help pages, graphics, sounds, the computer roster) and the user's own files (settings, player statistics, saved games), lives beside the executable. A read-only or shared install therefore cannot store user state. Read-only data and per-user writable files should live in separate places.

In the about box, clicking the link opens Data/home.html through programPath, which resolves against the program's own folder. The same header is used everywhere: for bundled resources, and also for Settings.dat, Stats.dat, and the default folder of the open and save game dialogs. This mixing is the real problem. Writable user data ends up in the install folder, which may be read-only or shared between users. Adding an override only for the writable files would leave the single header still suggesting that one folder fits all. So I'd rather make the header expose two roots, dataPath for shipped content and userPath/userDirectory for per-user state, and have each caller choose explicitly.

For the about box the home page is shipped content, so it moves to dataPath and only the include changes beyond that. The help window, pictures, roster, sounds and player panel move to dataPath as well. Settings, stats and the game dialogs move to the user side. A user folder that is still empty needs care. The settings loader should report a missing file separately from a read error, so first runs don't warn. Tests should pin down that settingsFilePath and the stats file resolve under the user root, and that roster and picture paths stay under the data root.